TIFF and BMP files always go to the image library's decoders, even though we now have readers of our own for them. Our readers should decode these files, and the library should take over only the files our readers leave, such as float-sample TIFFs. The child's memory limits must still leave room for the library's decoders when that happens.

Right now the header declares a yes/no query, ImageLibraryMayDecode, which is false for PNG, JPEG and GIF and true for everything else, TIFF and BMP included. LoadDecodersFor uses it to decide whether to load the library's decoders between the header stage's limit and the decode's limit. Once TIFF and BMP go to ReadTiffFile and ReadBmpFile first, with the library as fallback when they return nothing, a boolean can't express that middle case. If I said "may decode", the decoders would be preloaded for every TIFF and BMP. If I said "never", I would hide the fallback. So I'm replacing it with a three-way enum: Never, ForWhatOurReaderLeaves, Always. LoadDecodersFor then preloads only for Always.

In the fallback case the library loads on first use, inside the decode's own limits. The decode's allowance has to leave room for that, which I still need to check. The comment in LoadDecodersFor also has to say this. A test should write a float TIFF, confirm ReadTiffFile returns nothing for it, and check that loading it in the child gives exactly cv::imread's pixels.